The benchmark registrations for reading user properties and takes sit on single very long lines that chain every argument, the time unit and the iteration count. They are hard to scan and probably exceed the project's line-length limit. They should be wrapped for readability while registering exactly the same benchmarks.

Right now BM_ReadUserProperties and BM_ReadTakes are each registered with one BENCHMARK statement on a single line. That line chains Arg(1000), Arg(10000), Arg(30000) and Arg(100000), then Unit(benchmark::kMillisecond) and Iterations(1). These lines are much longer than the code around them. The import benchmarks in the sibling file, BM_ImportUserProperties and BM_ImportTakes, have the same long form, so I want both files wrapped the same way.

I'll break each statement after the last Arg call and put the Unit and Iterations calls on an indented continuation line. That keeps the argument sweep together and the run settings together. I'm not folding the shared sweep into a helper or a Ranges call. That would change how the registrations read for no real gain. The whitespace change has to leave the benchmarks exactly as they are: the same four sizes, milliseconds, one iteration. No test is needed beyond checking that the files still compile and that the benchmark list is unchanged.